The array grid does not adapt its columns when it changes width. When a dialog is resized, the columns keep their fixed widths, so the grid either leaves an empty band on the right or needs horizontal scrolling. The grid's resize style should control this. Under one style every visible column shares the width. Under another each column takes a fixed percentage of the grid. Otherwise only columns marked to stretch share what the fixed columns leave, or take their own percentage. Hidden columns and the record selector must be accounted for, so forms built on the grid behave as designed.

Today TArrayBrowse sets its column widths once and never revisits them. Nothing reacts to the viewport changing size. The grid already carries an nResizeStyle, but the columns have no style of their own and no remembered proportion. So I give each column a resize style (default 1) and a width share. A share of 0 means "take it from the current width at the first fit", which lets existing forms work without setting anything. Then I refit from a resizeEvent override that runs QTableView's handler first and then calls a public ReSize.

I keep the arithmetic in a free function that works on plain structs (visibility, width, style, share) and returns the new widths. It does not call setColumnWidth from inside the widget's own loop. That way it can be tested without building a view, and ReSize only gathers the inputs and applies the results.

Under grid style 4 every column becomes gridWidth times its share. Otherwise the columns that share are the visible ones of style 2 or 5, or every visible column under grid style 3. The free width is (grid − other visible widths − selector) / (count + 0.2). The 0.2 keeps a little slack, probably so a rounding error does not bring up the horizontal scrollbar. Style 2, and every column under grid style 3, takes that free width. Style 5 takes its share of the grid width. Hidden columns keep their width and are not counted. If nothing shares, the widths come back unchanged.

I use the record selector's width only when the vertical header is visible. I clamp the applied widths to at least 1, and only touch the columns whose width actually changes. I avoid hooking updateGeometries, since setColumnWidth probably re-enters it despite the inGeometry_ guard.

The test should pin down the arithmetic on a 600-wide grid with no selector:
- a lone style-2 column under grid style 1 gets 458
- two style-2 columns beside a 100 column get 227 each
- a style-5 column with share 0.25 gets 150
- a hidden 300 column is ignored, so the stretching column gets 416
- grid style 3 gives 272 to each of two columns
- grid style 4 gives 300 and 60 for shares 0.5 and 0.1
- no sharing column leaves the widths as they were